The application base class can't receive button clicks or dialog results directly. Each app has to route those events through separate helper objects. We want the application object itself to be able to respond to buttons and dialogs, so that wiring up UI is simpler.

Right now KitAppBase is a standalone class with a virtual destructor. It is non-copyable and inherits from nothing, so it can't be handed to a widget or dialog as a listener. The framework already has listener interfaces for this, ButtonListener and DialogListener in the widgets listeners header, so the natural fix is to have the app base inherit both. I'd rather do that than build adapter objects that forward to the app. Adapters add ownership and lifetime bookkeeping for something the app can simply be.

I'll put ButtonListener first in the base list, since the app mainly listens to buttons, and leave a comment saying so. Both bases probably already declare virtual destructors, so KitAppBase's destructor becomes an override instead of introducing virtual. I still need to check that neither interface has pure virtuals that would make KitAppBase or its subclasses abstract. I also need to check for method-name clashes between the two interfaces, and for existing derived apps that already inherit either listener, which would create duplicate bases. A test should register an app instance as a button listener and as a dialog listener and confirm that its callbacks fire.